The main window has no working menu bar. The About, Preferences, Documentation, Install Resolve Scripts and Report a Bug entries are all empty stubs, so none of them does anything. The menu should be built when the application starts, and each entry should lead somewhere: About shows the About window, Preferences opens the preferences window, Documentation opens the manual, the install entry copies the Resolve scripts into the user's home, and the bug entry opens the report form. Tests need to drive all of this without real dialogs, real desktop launches, the real home folder, or the platform's own menu layout.

Today the PlatewiseApp constructor centres the window and then hits a TODO where the menu bar should be set up. The help and preferences slots (show_about, show_preferences, open_documentation, install_resolve_scripts, open_bug_report) are TODO bodies that do nothing. The state and prompts are already created in the constructor, along with the preferences manager and the AppModel. What is missing is the wiring to the help and prefs modules, plus the inputs those modules need: a home folder, a resource folder and a way to open documents.

The menu goes where the TODO says, after the title and before the state. I fill a MenuCommands with lambdas that capture this and call the member slots. Capturing this is fine even though model_ and prompts_ do not exist yet at that point, because no command can fire before the event loop runs. I pass options.menu_platform.value_or(current_menu_platform()), so a test can build the macOS layout on any machine.

The help actions need three things. The first is a home path, which comes from options.home and otherwise QDir::homePath(). Preferences already use that option, and the Resolve scripts install under the same home. The second is the resource folder, which comes from options.resources and otherwise help::locate_resource_folder applied to the application file path. The third is a DesktopOpener. For the opener I follow the existing pattern used for prompts: if the test lends one I use it without owning it, and otherwise I own a QtDesktopOpener in own_opener_ and point opener_ at it. The help actions report their own failures through the prompts, so the slots stay one-liners.

Preferences need a PreferencesController. It takes several things: the preferences manager, live references to the state's three auto flags, a getter for the current marker colour, a factory for Prompts scoped to the preferences window, and the root as parent. The factory is the awkward part. In production it returns a QtPrompts parented to the preferences window, so its dialogs sit over that window. When a test lends prompts, I return a non-owning shared_ptr using the aliasing constructor with an empty owner. That way the test's object is never deleted. The controller holds references into the model's state and the manager, so it has to be declared after them in the header and destroyed before them. I add a comment there to say so. I also expose preferences() and resources() accessors so tests can reach the controller and check the resolved folder.

PlatewiseAppOptions grows three fields: resources, opener and menu_platform. That makes the positional brace initialisation in the main window test fragile, so the fixture should build the options field by field through a helper.

Tests should cover several things. The menu bar exists for a forced platform. Each action invokes the matching help path, checked through a recording opener and a temporary home and resource folder. Preferences open through the controller. With lent prompts, the prompts are used by the preferences window and are not freed.